The history listing returns newest-first by row id, not by when each attempt started. When a row's start time does not follow insertion order, for instance a row dated before all the others, or two attempts that started at the same instant, the listing shows them out of time order. The records server already orders by start time, so the two sources can disagree. The listing should be newest-first by start time, with ties broken by the larger id first, on both the local store and the server. Operators read this list as a timeline, and `--limit` should keep the most recent attempts.

Today `HistoryQuery::forEach` reads the local store with `ORDER BY id DESC`. That matches start-time order only while rows arrive in the order their attempts started. The server path already sorts on `started_utc DESC`, then `uuid`. So the same history can come back in a different order depending on where it is read from, and `--limit` keeps the last inserted rows rather than the most recent attempts.

The fix is to sort the local query by `started_utc DESC, id DESC`. Sorting on the start time alone would leave equal timestamps in an undefined order, and the id is the natural tie-breaker because it reflects insertion. On the server I'll put `local_id DESC` ahead of `uuid`, so ties resolve the same way there. The stored times are all written in one ISO form with milliseconds and `Z`, so text order should equal time order. If some writer ever stores another format, this ordering breaks, so that is worth a look. An index on `started_utc` may also matter for large histories.

The test fixture cannot catch the old behaviour as it stands. Its comment says ids follow date order, so id order and start order agree for every row. I'll add two D4 rows on port 4. Id 9 is dated 2025-12-31, before everything else. Id 10 starts at the same moment as id 8. The expected full listing becomes 10, 8, 7, 6, 5, 4, 3, 2, 1, 9. That pins both the move of 9 to the end and the id tie-break that puts 10 before 8. With a limit of 2 the result is 10, 8. The since filter at 2026-01-05 gives 10, 8, 7, 6, 5 and correctly leaves out 9. The serial, port and failed cases keep their existing expectations. Both new rows are completed with the default verification, which is not a failure, and their serial and port match none of those filters.

Two other tests depend on the order only by accident. `unfinishedRowsAreRunningOrInterrupted` picks rows by position, as `rows.at(8 - 5)` and `rows.at(8 - 3)`, which assumes position follows id. Once row 10 leads the list, those indices point at the wrong rows. I'll collect the outcomes into a map keyed by id and check ids 5 and 3 directly. That is what the test means anyway.

The insert round-trip test copies `kRows.first()`, dated 2026-01-01, inserts it, and then takes `find(...).first()` as the row just added. Under id ordering that held because the new row has the highest id. Under start ordering it would sink below the later rows. I'll give the added record a start of 2026-02-01, later than every fixture row, so it still comes first and the test keeps checking the real-device and USB serial fields.

The surrounding changes in the history table and CSV/JSON writer are separate, but the streamed output inherits whatever order `forEach` yields. So the export commands will pick up the new ordering with no further work.